The effect class header, and the effect and parameter-description sources next to it, do not match the project's formatting style. There is a stray blank line, trailing comments are misaligned, and declarations are wrapped that would fit on one line. The code should be brought into line with the formatter so that later diffs carry no whitespace noise. Behaviour must stay exactly the same.

This is whitespace only. In the Effect header there is a doubled blank line after the static Create declaration. The trailing comment on Parameter::values sits one column off from the comment on the texture member below it. LinkPass is split over two lines although it fits within what looks like a wider line limit. I think the formatter's column limit is larger than the wrapping here assumes. The implementation file shows the same thing: the CommitChanges pass reference and the Bool ternary in UploadUniforms were wrapped early. Short one-line function bodies such as VectorSetter and the constructor, and the empty catch block, are also laid out differently from how the formatter wants them.

I will run the formatter over the effect header, its implementation and the hlsl parameter description. In that description the aligned trailing comments on rows and arraySize collapse to two spaces. I will not touch any tokens by hand. Nothing semantic changes, so no new test is needed. The existing build and tests only need to pass as before, and a formatter check run afterwards should report these files as clean.